The display-mode tests cover each operating mode unevenly. Out-of-range operating modes (7 and -1) are checked only for their allowed set, never for the forced selection. The single-mode check agrees with the allowed array only at a few hand-picked points. Button indices 0 and 6 are rejected only for sawtooth. I want every operating mode, including triangle and invalid values, described once with its allowed modes and its expected forced selection for every checked button, and checked the same way. That way a gap in one mode cannot hide, and adding a mode means adding one row.

Right now there are three separate tests. AllowedPerOperatingMode compares AllowedDisplayModes against a literal array for sawtooth, triangle, FSK, CW, 7 and -1. IsAllowedRejectsModesOutsideTheButtons makes four spot checks of IsDisplayModeAllowed, and only sawtooth is probed at 0 and 6. ForcedSelectionPerOperatingMode walks `checked` from 0 to kDisplayModeCount with three expected arrays plus an identity check for triangle. For checked greater than zero it also asserts that the forced result is allowed for the three modes that have buttons.

The trouble is that each fact about an operating mode lives in a different test, and the coverage differs from mode to mode. Operating modes 7 and -1 never go through ForcedDisplayMode. IsDisplayModeAllowed is never compared wholesale with AllowedDisplayModes, so the two could drift apart in places the spot checks miss. Adding an operating mode would mean editing three tests and remembering to do so.

I'll fold all of this into one table-driven test. Each case holds the operating mode, its Allowed array, and a forced array of size kDisplayModeCount + 1 indexed by `checked`. The loop applies the same checks to every row. It compares AllowedDisplayModes with the row's allowed array. It rejects button indices 0 and 6 for that mode. It compares ForcedDisplayMode for each `checked` against the row. For checked above zero, it requires IsDisplayModeAllowed(mode, checked) to equal allowed[checked - 1]. That last check is stronger than the old spot checks, because it ties the single-mode query to the array for every button. Keeping separate tests and just adding rows to each would leave the same spread-out structure, so I prefer one table.

On edge cases, triangle, 7 and -1 all get an empty allowed array, and their forced rows are the identity 0 through 5. This carries over the old triangle expectation and extends it to the invalid modes. I should confirm the implementation really returns `checked` unchanged for unknown modes before writing those rows. The comment about landing on an allowed mode "except where nothing is allowed" fits those rows. `checked` = 0 maps to 0 everywhere, and the loop skips the allowed comparison there, since index −1 would be out of range. The upper bound is `checked <= kDisplayModeCount`, which matches the forced array's size.

I'm dropping the explicit check that the forced result is allowed. With the exact forced values pinned in the table, it adds nothing. The sawtooth, FSK and CW rows can be read against their allowed arrays to see that each nonzero result is allowed. Failure messages for ForcedDisplayMode stream the operating mode and `checked`, which replaces the old SCOPED_TRACE and the `<< op` context.

This should be test-only, and production behavior should not change. The new coverage for 7 and -1 in ForcedDisplayMode is the part most likely to show a real difference, so that is where I'll look first if anything fails. The test needs to pin the allowed set, the forced mapping, the rejection of out-of-range indices, and the agreement between the two query functions, all per operating mode.